Code that holds only the session interface cannot tell whether the game in play came from the pending list, which file it is written back to, or clear the table. A won pending game should leave the list, and adding a game to the list should clear the table.

The concrete game-play class already has Game_LoadingType, PendingFile and ClearArea, but they are not virtual, and the session interface does not declare them. Callers that see the session only through the interface, probably the finish dialog and the pending-list helpers, cannot reach them. The finish dialog needs to delete a won pending-list game's file, because the crash checkpoint may have written it again during play. Adding to the pending list probably needs to clear the table without logging or saving the game. Casting to the concrete class would tie those modules to it and spoil test doubles, so I am declaring the three members as virtuals on the interface, and the concrete class marks its versions override.

The defaults have to describe "no game of note": loading type 0, a new deal; an empty file name; and a ClearArea that does nothing. That way NullSessionInfo and existing fakes need no change. The numbering in the comment (0 to 3, with 3 for a pending-list game) must match what the concrete loadType_ holds, which still needs a check. A test should pin down two things. First, a fake session that reports a pending-list loading type and a file, then wins, has its file deleted and its menu rebuilt. Second, the default session reports 0 and an empty path.